The geometry unit tests carry a layer of trivial cases: default and value constructors, plain componentwise arithmetic, lengths, Abs, a max-extent check. They only restate obvious behaviour and add maintenance noise. Trim them so that the suites keep the tests that pin down edge cases and non-obvious rules.

In the VoRectangle test file, the Constructors test checks the default constructor, the width/height constructor, the four-value constructor and copying from a rectangle filled by Set. All of it is straightforward field assignment. The tests that follow, starting with ContainsEveryEdge, cover real boundary behaviour such as points that sit exactly on an edge. I am dropping Constructors and keeping those boundary tests. The same pruning goes through the sibling suites: VoBox2 MaxExtent, the default-line tests for VoLine2 and VoLine3, and the plain arithmetic, length and Abs tests for the vectors.

The ExpectRectangle helper stays in the anonymous namespace. It should still have callers further down the file, but I need to confirm that, or an unused-function warning may appear. I will also probably check that constructors and Set keep some indirect coverage, since the remaining tests build rectangles with the four-value form. No new assertions are needed. The suite should just compile and pass without this case.